The shipped-notices test only checks the files that sit directly in the program folder. The sample pass is shipped in a sample folder of its own, so a file there could ship without a licence notice and the test would not catch it. The test should cover that folder too.

Today EveryDataFileShippedHasItsLicence walks the program folder. For each entry whose name ends in .dat, .bmp or .jpg, it expects the notices text to mention that name. It then checks that a set of licence phrases is present, such as GSHHG, Visible Earth and CC0. Nothing looks inside program / "sample", so whatever is shipped there goes unchecked.

I will add a second loop over fs::directory_iterator(program / "sample"). Each file will be looked up by the relative name "sample/<filename>", because that is probably how the notices would name something in a subfolder. I will not filter by extension here: everything in that folder is part of the sample pass and should be accounted for. If the folder is missing, directory_iterator throws, which fails the test. That fits, since the folder is expected to ship. I still need to look at the notices file and check that it lists the sample files under exactly those names. If it does not, the new check will fail on them.